The results window has accessibility and robustness problems. Screen readers announce the covered promo label even though nobody can see it. They also announce empty answer and result labels by the title of their frame. On the results window, the co-branding label should be the one seen and heard, and the full-branding label behind it should stay silent. Labels with no text should be skipped until they get text. Separately, pressing Back twice before the window goes away asks twice for a new questionnaire. Back should act only once per window.

Today frmDisplay stacks two promo labels in the same rectangle and only calls raise() on m_lblCobrand. The full-brand label underneath stays visible to the accessibility tree, so a screen reader reports a label no one sees. I'll use the shared promo::bringToFront helper instead of raise(), the same helper frmMain and the shell use. It raises the front label, shows it, and hides the covered one, which keeps the stacking rule in one place. Hiding by hand here would work too, but then the two windows could drift apart.

The answer and result labels in buildResultFrames start empty, except Toe Shape's text label, which says it was not selected. An empty QLabel inside a titled frame gets announced by the frame's title, and that is noise. A small local helper, showText, sets the text and makes the label visible only when the text is non-empty. I'll use it at construction (an empty string for answers, the not-selected text or nothing for result text) and in ApplyReading for both the caption and the entry text. Because of that, a reading that fills a label reveals it, and an entry with empty text keeps its label hidden. That is the right outcome.

For Back, cmdBack_Click emits backRequested on every press. A double press before the window is torn down probably opens two questionnaires. A m_backRequested member in the header, guarded with std::exchange, lets the first press through and ignores the rest. The header comment on the signal should say it fires once per window. Tests should check three things: a second Back click emits nothing; in a fresh results window the answer labels are hidden and only Toe Shape's note shows; and after ApplyReading the filled labels are visible. The accessibility check will then flag anything that is covered yet shown, or empty yet announced.